When the drive node refuses a pose, its log gives no hint of why. The check gives only a yes or no, so the operator cannot tell a NaN orientation from a position too far out. The node also cannot report how old the newest pose is. Refusals should name their cause, and the arrival time of the newest accepted pose should be available for diagnostics.

Today usablePose returns a bool. It combines common::isWithinReach on x and y with std::isfinite on z and the four quaternion components. PoseWatch::receive hands that bool back, so the caller only learns that a pose was refused. I will replace the bool with a string that is empty for a usable pose and otherwise describes the problem, such as "orientation z = nan is not finite". An empty string keeps the yes/no test cheap for callers and carries the reason in one value, which is simpler than returning a bool with a separate out-parameter. The position part can probably come from common::positionProblem, so the wording matches the path refusals. The orientation check walks x, y, z and w and stops at the first component that is not finite.

receive keeps the pose only when the problem string is empty. The new newestAt returns nullopt until a pose has been kept, so the diagnostics can report no pose age before the first pose. Callers of receive in DriveCycle need updating, and the header gains the string include. Tests should cover: a NaN orientation component is named; an x beyond 1e9 m is reported; a good pose gives an empty string; a refused pose leaves newestAt unchanged; and newestAt is empty before any pose arrives.